A flash job can carry a region that lies outside the sectors it erases. Today runFlashJob erases whatever sectors the job lists and then writes every region. A region over unerased flash is programmed over old contents, fails verification partway through, and leaves the adapter half written. Such a job should be refused before anything is erased, with a clear warning and an error signal.

Separately, the config buffer is filled by the background read task while the GUI thread reads it. Those accesses need to be serialized.

Right now runFlashJob calls eraseFlash and then always goes on to write2Flash, even after a refused erase, because the echo check decides whether the data landed. Nothing checks that the sectors the job erases actually cover the regions it writes. So a job built wrong, such as sector 3 missing between 2 and 4, or a region one byte past the last listed sector, only fails once the adapter has already been erased and partly programmed. I want a pure check that maps regions to sectors and reports a reason. Putting it in a small layout helper keeps it testable without a device. It runs before eraseFlash, logs the reason, emits DeviceError_FirmwareEmpty and returns false. Checking after the erase, or trusting the write's verification, is exactly what fails today.

Edge cases the test should pin down: a region ending exactly at a sector boundary is covered, and one extra byte is not. A region reaching past the last erasable byte is refused even if a nonexistent sector 12 is listed. An address below the flash base is refused. Regions after an empty slot are never written, so they should not count. The reason string should be empty exactly when the job is accepted. The capacity test should also assert that the last region ends at the erasable end, not at MaxRegions times SlotSize. The header comment on runFlashJob needs to say this.

For the config buffer, updateVersion memcpys chunks into configBufferData while the GUI thread reads it. I wrap each copy in m_stateMutex. The version text then comes from a configBuffer() snapshot rather than raw indexing. That probably takes the same lock, which I still need to confirm. ensureConfigLoaded's copy gets the same lock.